The X11 player tests leave two things unchecked. The volume test only confirms that hovering the volume button opens the popup and that leaving hides it. It never checks that a quick hand can move straight from the button into the slider, keep the popup open and set the volume with a click. The desktop-lyric test has been disabled because position updates never reached the window in this harness. Both behaviours are real user paths. The volume case should now be covered, and the desktop-lyric test should run again so that regressions are caught end to end.

Today TheVolumePopupShowsOnHoverAndTheHotKeysStepByTen hovers volumeButton, waits for volumeSlider to exist, and then moves away to check that the popup hides. Nothing drives the pointer into the slider. The disabled TheDesktopLyricOpensOnce… test carries a comment explaining why it is off: the playing song stops getting positions soon after the lyric window opens, so "position" never arrives. Its rules are covered only by desk_lyric_link_test. The volume-control unit tests now include a jump straight into the popup, where the popup's enter can come before the button's leave. The lyric-link tests now include a window opened before the bar's first song change, which must stay open. With both of those in place I want the X11 test to exercise the real paths and the lyric test re-enabled.

For the volume part I keep the slider pointer I get while waiting, using a capturing lambda, rather than looking it up again. I move in a single step to pointOf(slider, 0.5, 0.25). That is a quarter of the way down a slider that reaches above the bar, so the move goes from the button directly into the popup and reproduces the enter-before-leave order. I assert that volumePopup still exists, then click with xdotool. I wait up to 5000 ms for the volume to land within 2 of 75, since pixel mapping won't be exact, which is why I include <cmath> for std::abs. I also check that the click did not leave the player muted. The hide-on-leave step that follows still applies.

For the lyric test I only drop the DISABLED_ prefix and the stale comment. Whether it passes depends on the fixes in the other files, which I still need to confirm when the harness runs it.